The file I/O header still declares three inline functions that do nothing: OmphRdLong and OmphRead always return 0, and MacFileLegthIsZero always returns false. They hide no real behaviour and mislead readers. I want them gone so the header lists only real operations.

In this header, OmphRdLong and OmphRead are inline stubs that return 0, and MacFileLegthIsZero is a stub that returns false. None reads or checks anything. The names are unclear and one is misspelled ("Legth"). A reader could take them for real file operations sitting beside NewRdSInt32, wrSInt32 and TruncateFile. Leaving them in, or writing real bodies for them, would only keep something alive that no one asked for, so I'm deleting all three declarations and leaving the rest of the header as it is.

What needs care is the call sites. Each caller gets a constant, so any code that branches on MacFileLegthIsZero probably has a dead branch. Code that uses the value of OmphRead or OmphRdLong gets 0. I still need to search the project for all three names and rewrite each caller for that constant result, not merely delete the call. The build passing is the main check. The existing read, write and truncate tests should pass unchanged, because no real behaviour moves.